When a drag that carries files (a CF_HDROP data object) leaves the program's windows, it goes on as a drag of the host system. Today only the text, rich text and registered formats travel with it as MIME data. The file names are lost, so another program (a file manager, for example) gets nothing it can use. Files dragged out should arrive as a standard "text/uri-list" of file:// URIs. Names with spaces or non-ASCII characters must be percent-encoded so the receiver gets the right paths.

Right now MimeOf walks the formats of the data object. It turns CF_UNICODETEXT/CF_TEXT into text, the rich text format into "text/rtf", and registered formats (ids from 0xC000 up that have a name) into entries under their names. CF_HDROP falls through and nothing is carried. The parsing of a DROPFILES block already exists, but it lives inside TEnumFormats::GetFiles in the grid code. It is written against AnsiString and narrows wide names with WideToAnsi. I don't want a second copy of that loop, so I will lift it into a shared function that returns wide names, DropFileNames. ANSI names get widened with AnsiToWide. GetFiles then becomes a thin wrapper that narrows each name. The existing grid test, DroppedFileNamesStayInsideTheirBlock, keeps it honest.

The parser has to keep its careful bounds. It copies the header only when the block is at least sizeof DROPFILES. Wide names are read two bytes at a time while pos + 1 < size. ANSI names end at the zero or at the block's end. An empty name stops the list. So a name without its closing zero ends at the end of the block rather than running past it. I'll state that in the header comment.

For the URI list I'll convert each name to UTF-8 and prefix "file://". Every byte other than alphanumerics and "/-._~" is written as %XX in uppercase hex. Each line ends in "\r\n", as the uri-list format expects. This escapes more than strictly needed, which is harmless. Encoding bytes after UTF-8 conversion gives the right result for CJK names. The check needs care: std::isalnum takes the byte as unsigned char. I also have to make sure strchr never sees a zero byte, since it would match the string's terminator. UTF-8 of a name with no zeros has none, but it is worth keeping in mind. The DoDragDrop doc comment should now list files among the carried formats.

The grid test's TFilesData helper moves into a shared test header so the drag tests can reuse it. The new test builds a wide block holding "/tmp/a b.csv" and "/tmp/维修.xls". It moves the pointer outside the windows and captures what the host drag receives. It should pin down that exactly one "text/uri-list" entry is carried, with "%20" for the space and the UTF-8 percent bytes for the Chinese name.